The retrieval limits are wrong in two ways. The size cap is a setting on the client that stays in force for every later retrieval. The announced size is only honoured when the caller asks SIZE from inside the transfer-start event. Callers should instead give, with each call, the largest size they accept and, when they know it, the size the server reported for the file. A limit given for one retrieval must not affect the next. A binary transfer that the server ends normally but short of the announced size must fail rather than count as a whole file.

Right now RetrieveFile uses the client's m_maxFileSize as its cap, which SetMaxFileSize sets and leaves in place. An announced size reaches it in only two ways: from the preliminary reply through NoteAnnouncedSize, or from GetFileSize. GetFileSize quietly updates m_announcedSize when m_retrieving holds the very name being fetched. That only works because the shell calls SIZE from OnDataTransferStart, which is an odd side channel and easy to break. The LimitedStream callback also only checks for too many bytes. If the server sends 5000 bytes, replies 226, and had promised more, the caller gets a truncated file and no error.

I will move both limits into a small struct passed with each call, defaulting to kMaxFileBytes and -1, and drop the MaxFileSize accessors. GetFileSize goes back to only returning the size. Callers ask it beforehand and pass the answer as AnnouncedBytes. m_retrieving becomes a plain flag that is true only in binary mode, since ASCII may expand LF to CR LF. m_announcedSize starts from the caller's value. The scope guard clears both the flag and the announced size, so nothing leaks into the next call. A smaller size in the preliminary reply should still win. I need to check that NoteAnnouncedSize keeps only a smaller value and now tests the flag, not a name. The callback captures the cap by value and records the latest end it has seen. After the final reply is class 2, a received count that differs from a known announced size raises EmsShortTransferError. Doing this check only after an orderly end keeps it separate from server errors and aborts, which already throw earlier.

Edge cases: a zero-byte file with an announced 0 must pass. In ASCII mode the announced size is ignored completely. An over-limit error still fires before the bytes are written. The exception takes received and the announced size, and the expected message reads "The transfer ended after 5000 of the 8000 bytes announced". The header comment, the shell code that asked SIZE from the start event, and any SetMaxFileSize callers all need updating.

Tests should cover: more than a caller-given size; a caller size smaller than the preliminary one; exactly matching either source; short of either source; the cap. Each case should be run again without limits, to show that only the preliminary reply persists as a check. Another test should show that a capped retrieval is followed by a full one.